The start dialog still reads like an old form. Its hooks and controls use capitalised, form-style names such as LoadUnpacker, StartButton, Tabs and Windowed. The "end the program on unload" idea is named EndOnUnload, and the tests call the dialog `form`. This clashes with the lowerCamel member style used elsewhere in the code. It also describes the dialog in terms that no longer fit what it does: the start hook starts a match, and the flag is about ending the program when the window closes. The names should say what things do and follow the project's conventions, with behaviour left unchanged.

Right now StartDialogHooks exposes LoadUnpacker, EndProgram, ShowMessage, ResumeMatch and Confirm. The dialog's public controls are Tabs, StartButton, ExitButton, VersionLabel, DeckOption, DeckDescription, Preview, Windowed, UseVidMem, KeyLabels, RulesView, CreditsLabel, LinkLabel and the statistics widgets. The end-program flag is read through EndOnUnload() and stored in endOnUnload_. The comments talk about "the dialog's load", "unloading" and "public like a form's". The dialog behaves correctly. The trouble is only vocabulary: LoadUnpacker really means "start a new match", and EndOnUnload really means "closing this window ends the program".

I plan to rename everything to match what it does and to use lowerCamel for members. The hooks become startMatch, endProgram, showMessage, resumeMatch and confirm. The controls become tabs, startButton, exitButton, versionLabel, deckOption, deckDescription, previewImages, windowed, useVideoMemory, keyLabels, rulesView, creditsLabel and so on, with statisticsFigures, contractPlayed and contractAverage on the statistics tab. The flag's accessor becomes EndsProgramOnClose(), backed by endsProgramOnClose_, and Unload() becomes Dismiss(). Methods keep their UpperCamel style (OfferResume, ShowStatistics, OnStartClicked), so only data members and hook fields change case. I am renaming Preview to previewImages, not to plain preview, because the constructor already takes a `previews` parameter and the two would be easy to confuse. UseVidMem gets spelled out in full because the abbreviation is unclear.

The controls stay public. The tests and the start-up code press and read them directly, and hiding them behind accessors would be a much larger change with no real gain. I am only rewording the comment so it gives that reason, rather than saying it mirrors a form.

This is a rename only, so the wiring inside the constructor has to keep doing the same thing. Tabs are appended in pages_ order with their kTabCaptions, previews are set when present, and previewImages[1] and [2] are hidden. OnDeckToggled(2) still fires when deckOption[2] is active. The Exit button still calls endProgram only if the hook is set, and resumeMatch and confirm keep their nullptr defaults. The flag starts true in the constructor, exactly as before. Every caller also needs updating. That means the start-up code that fills in the hooks, presumably wherever LoadUnpacker was assigned, and anything that called Unload(). I will grep for each old name, because a missed hook assignment would still compile if it happened to be a different struct, and in that case nothing would run.

The existing tests are the right guard, so I am rewriting them to use the new names and renaming the local variable from `form` to `dialog`. The saved-match tests should still check four things. With no save, the resume button has no parent. After OfferResume(3) its label reads "Resume match (deal 3 of 20)" and it sits next to the start button. Clicking it with windowed active calls only "resume", asks no question, leaves EndsProgramOnClose() false and keeps o.fullScreen false.

The replace-save test should check, for both answers, that exactly one question mentions "deal 7 of 20", that "start" runs only on yes, and that EndsProgramOnClose() equals the negation of the answer. Without a save, it should check that no question is asked. The statistics test should check the sixth tab caption and the figures text. It should also check per-contract cells such as "-116.7", "80.0" and "-" for an unplayed contract, plus the "No finished matches yet" text for an empty summary. If all of this passes unchanged apart from the names, the rename has kept the behaviour intact.